Chart text exports currently come out as Windows-1252 only, so a name or city in Devanagari, Tamil, or Polish letters like Ł is lost or garbled in the saved file. Exports should keep every character. Files that fit Windows-1252 should stay byte-for-byte as they are today, so existing readers still work.

Today the export test pins ExportChartText through ToWindows1252, and that conversion has no code for a character like Ł, ź or Devanagari आ. Now that names in any script pass validation and reach the form, such text would be mangled on export. I want one function that chooses the file bytes. If every character has a Windows-1252 code, it returns exactly what ToWindows1252 gives, so the existing forty-one-line expectation still holds. Otherwise it writes UTF-8 with a byte-order mark, so readers can tell which encoding they have. The reading file already uses this all-or-nothing idea with its own UTF-8 header line. Switching every export to UTF-8 would change bytes that existing users and tests depend on.

The tests need to pin down four things. Köln stays single-byte as 0xF6. The euro sign maps to 0x80, which is a Windows-1252 code above Latin-1. A mixed Polish city switches the whole text to UTF-8 behind EF BB BF. Devanagari alone also gets the BOM. The export call site will probably need to use the new function instead of ToWindows1252, and that still needs a look.